When the company list (USERDRV.INI) exists but cannot be read, the open-company dialog treats it as an empty list today. The read can fail because of a disk error, or because another program of the suite briefly holds the file while rewriting it. The dialog then opens the editor as if this were a first start, and on closing it writes the empty list back, wiping out every company the user has set up. The wanted behaviour has three parts. A read that is briefly blocked by another program is retried. A list that stays unreadable is reported to the user. The list is then never overwritten and no company is chosen.

Right now LoadAndStoreToGrid checks that the file exists and calls config::ReadLineTable without looking at its result. It then fills the slots from whatever came back, which on failure is presumably nothing. With no entries counted, FormShow goes down the first-start path into the editor, and the later save writes ninety empty slots over a perfectly good file. The function returns void, so neither caller can tell an empty list from an unreadable one. The missing-file case must keep its current meaning: the slots keep what they hold and the call counts as success.

I'll make LoadAndStoreToGrid return the OS error. On failure it returns before touching the slots and before resetting remembered_slot, so the grid stays as it was and count_set_up_entries stays at the zero it was reset to. For the sharing case I'll wrap the read in a small retry helper. It retries only on kErrSharingViolation or kErrLockViolation, up to kListReadAttempts in total with kListRetryDelayMs between tries, and sleeps through env->SleepMs so tests can fake the waiting. Any other error comes back at once, since retrying a real read error gains nothing. I'm choosing this over letting ReadLineTable retry internally because other callers of the config reader may want a fast failure.

The callers change with it. TryAutoSelect bails out and leaves the reporting to FormShow. FormShow shows a cannot-read message with the list's path, cancels, and sets a flag so the close path skips saving; that close path still needs checking. The header comment has to describe the new return value. Tests should cover a plain read error and an open held without sharing. They should check that no editor opens, the user is told, nothing is chosen, and both the list and the settings keep every byte.